The source and test files are formatted inconsistently. Some files trail binary operators at line ends and others lead with them. Brace initialisers are spaced in some places and not in others. Short case labels sit on one line in some switches, and some lines run past the column limit. Include order is arbitrary. Every small edit therefore risks unrelated whitespace churn in reviews. I want the whole tree brought to one consistent formatting style that the project's formatter reproduces exactly, with no change in behaviour, so later changes only show real edits.

Right now the files follow whatever habits their authors had. In this test file, one `std::string what` initialiser runs past the line limit. The `for` over three icon names does the same. The `Case{...}` list is aligned under the opening brace and has no space before the brace. `Picture.h` sits between the drawing headers. The neighbouring sources show the same kind of mix. `IsIcoFile` and `IsJpegFile` end lines with `&&`, while `CreateGraphic` and `GraphicTypeName` put `case` and `return` on one line. `TPicture`'s copy constructor has an inline empty body. The `TypeNames` table and the test case tables pad their braces, and one closing namespace comment uses a single space where others use two.

I will run the formatter over the tree rather than fix files by hand. Hand fixes would drift again, and only a tool-applied pass stays reproducible. Its rules put the header that matches the code under test first, which is why `Picture.h` and `RasterOps.h` move to the top. Continued boolean expressions start with the operator, and lines are wrapped at the limit. Brace lists lose their inner spaces, and each case label gets its own line. One-line lambdas with several statements are expanded. One result reads oddly: in the pen-mode table, `~Background & Mask24` comes out as `~Background& Mask24`. The formatter probably takes the `&` for a reference declarator. The spacing is all that changes, not the meaning, but it deserves a look for a local formatting guard or a rewrite with parentheses.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order, and the include moves touch only self-contained headers. What has to hold is that everything still builds and that the existing picture, bitmap, icon and raster tests pass unchanged. A formatter check run afterwards should report no further differences. That way the style stays pinned for later edits.